App nodes started by the connector do not tell their control server what kind of app they are. Because of that, the admin console cannot tell the connector's devices apart from other devices. Each app node should report a fixed app type when it joins the tailnet, so the console can identify and group these devices.

Right now appNode::start builds tailnet::Options with dir, hostname and controlURL, but it never sets the app field. Every node joins with no app identifier, and the control server has nothing to tell the console which devices belong to the connector. I want one fixed app type string, declared next to adminPort in the header as a constexpr string_view, so there is a single definition. start() should copy it into opts.app as its first assignment, ahead of the rest of the node's configuration. A type derived from the app's Slug would not work, because the console needs one value shared by all of the connector's devices.

While I'm in this file, disableKeyExpiry hard-codes a 45-second timeout. I'll replace that with apiTimeout. Its value and where it is defined still need a look, so that behaviour stays the same. A test should check that the options passed to tailnet carry exactly the constant's value.